Each test class in the suite carries its own private copy of the same coroutine boilerplate: start a task, catch the backend error, spin the event loop until it finishes. Each class also exposes a hand-written run function for the test runner. The backend-choice test duplicates both. I want these tests to use one shared way of running a task and reading its failure message, and to register with the runner without a per-class entry function. That way new tests stay short and the helpers cannot drift apart between files.

BackendChoiceTest currently defines a private static template, refusalOf. It takes a lambda returning a task and wraps it in a local QCoro::Task<void> coroutine. That coroutine catches BackendError and stores message(). The helper then waits with QTest::qWaitFor and returns "<no answer>" if the task never finishes. Because it takes a lambda rather than the task, every call site needs an extra capture wrapper. Session tests and preview tests have their own variants of the same pattern. The file also ends with runBackendChoiceTest(argc, argv), which probably exists only so a hand-maintained main can call it.

The shared test headers already provide failureOf, runTask and settle, and the preview tests already call failureOf on tasks directly. So I can drop refusalOf and call tavrel::test::failureOf on backend.getSession(), signIn, listServers and sendMessage directly. The lambda indirection isn't needed because failureOf takes the task itself. This only works if HostedUnavailableBackend's calls throw when awaited, not when called. Otherwise the exception would escape before failureOf sees it, so I need to check that. I also need to check how failureOf reports a task that never completes or that succeeds. The old "<no answer>" sentinel goes away, but any mismatch should still fail the QCOMPARE.

For registration, I replace the free run function with a static TestClassRegistration<BackendChoiceTest> from TestMain.h. The central main probably must stop referencing runBackendChoiceTest, and SessionTest gets the same treatment. The existing assertions stay unchanged: each of the four calls must yield exactly HostedUnavailableBackend::refusal(), and onAuthChange must return an inactive subscription. The remaining check is that the registration actually runs this class.